The test file for the number-text helpers does not follow the project's formatting conventions. Its own header is included after the system and gtest headers, not first. The lenient-parsing and whole-number case tables are aligned by hand and inconsistently, and one loop body runs past the line-length limit on a single line. The file should be brought in line with the formatter's output so that running the formatter over it changes nothing and future diffs stay clean. Test behavior must not change: the same cases with the same expectations.

Right now the test file includes gtest, then clocale, cmath and string, and only after those the project header text/numtext.hpp. The convention the formatter enforces is probably the usual main-header-first ordering, where the header under test comes first, separated by a blank line, and then the other groups. Putting it first also shows whether numtext.hpp is self-contained, because it can no longer lean on the earlier standard includes. That only matters if the header is missing an include of its own, which still needs a look. For example, readWholeNumber returns an optional, and this file names std::optional without including optional directly.

The case arrays in ReadNumber.Lenient and ReadWholeNumber.OnlyANumberWithBlanksAround were aligned by hand. The Lenient table has four entries per row. The whole-number table has a ragged first few rows. The formatter's bin-packing with column alignment gives five entries per row in the first table, making four rows of twenty cases, and three per row in the second, making four rows of twelve. I'll take whatever layout the formatter gives rather than inventing my own. A hand layout would just be rewritten on the next format run. I'm keeping the trailing commas, because they are what make the formatter lay the braces out as a grid.

The range-for loop in ReadWholeNumber puts the EXPECT_EQ on the same line as the loop header, and that goes over the column limit. The formatter breaks it onto an indented second line. I won't add braces, since the style elsewhere in the file allows a single statement as the loop body, and braces would be a semantic-style choice beyond reformatting.

None of this changes what the tests check. The edge cases that matter are ordering and content: every pair, such as {"1,5", 1.0}, {"2e+x", 2.0}, {"2e", std::nullopt} and {"1 2", std::nullopt}, has to survive the reflow with its expected value unchanged and nothing dropped or duplicated. I'll count the entries before and after, twenty and twelve. I'll also confirm that the suite builds with the new include order and still passes, and that a second formatter run is a no-op.